The raw HTTP helper in the tests labels every request body as application/octet-stream, including POST requests that carry JSON. Tests should send the same content type the real client sends for each kind of request, so they exercise the server the way it is used.

RawHttp::request writes the request line, Host header, a fixed "Content-Type: application/octet-stream", Content-Length and the body straight to the socket, then reads the answer and keeps only the status. Because the type is fixed, a POST with a JSON body goes out labelled as raw bytes. That no longer matches what the client sends, and if the server probably checks or branches on Content-Type, these tests would check the wrong path or be rejected for the wrong reason.

I'll choose the type from the method: POST gets application/json, everything else keeps application/octet-stream, since the other requests carry chunk bytes. That is simpler than adding a content-type argument to every call and keeps existing callers as they are. The catch is that any future POST carrying raw bytes would be mislabelled, so a short comment stating the convention helps. Content-Length and the rest of the framing stay the same. The tests should show JSON POSTs accepted and chunk uploads still going through.